Clicking an undo file in the repair window's backup list hands it to the desktop, whose handler for .reg files may be a registry importer that writes it into some other registry. Undo files should be shown as text inside Hivewarden instead. Folders should still open in the file manager, and every failure should be reported rather than ignored: no handler, a vanished entry, or an entry replaced by a link. After a restore, the backup page should also say which hive replacements are waiting for this installation and that Hivewarden makes them when it closes.

Today `gdRestoreCellClick` resolves the clicked row to a host path. If that path is a file or a directory, it passes it to `OpenOnHost` and ignores the result. Anything else produces no response at all. So an undo file goes to whatever the desktop associates with its type, and if that association is a registry importer, one click merges a foreign installation's keys into the host's registry. A folder the desktop can't open fails silently, and so does an entry that has disappeared since the list was built.

The fix is to take undo files away from the desktop completely. I'll check the stored name with `IsUndoFileName` and confirm the entry really is a file, then open it in the program's own read-only viewer, `UndoFileViewer`. Loading can fail, for example on an unreadable file or an unknown encoding. In that case I delete the viewer and show the reason it returns. Clicking the same file twice shouldn't stack windows, so I first search this window's `UndoFileViewer` children for one with a matching `Path()` and raise and activate it if found. Directories keep going to the file manager through `OpenOnHost`, because a profile folder is harmless to browse. Now, though, a false return gets its own message. Anything left over is reported as no longer existing.

The link check has to come first. `QFileInfo::isFile` and `isDir` follow symlinks, so without it an entry swapped for a link would be opened at the link's target outside the backup folder. The list never contains links, so I refuse any symlink with a warning. One more case: an entry that has an undo file's name but is a directory fails the `isFile` test and drops through to the folder branch, which is the right outcome.

The second part is the pending replacements. A profile restore queues the hive replacements and leaves them until the program releases the installation, and the backup page says nothing about that. I'll put a word-wrapped label, object name `lblPendingReplacements`, under the stacked `NoteBackup` in a vertical column, keep it hidden while it's empty, and fill it from `WaitingReplacementsText()`. That text function is shared so the main window can use the same wording, and I'll need to check it names the hives in queue order. The label has to be refreshed every time the list page appears, so `ShowBackupList` calls `ShowWaitingReplacements`. `HiveJobFinished` does too, because it switches to the list page by setting the index directly rather than through `ShowBackupList`.

Besides the new headers, the class declaration needs the label member and the new method. The old test, `openingAnEntryHappensOnTheHost`, no longer holds and should be replaced.

The tests should pin down the following. An undo file opens in a viewer of the program and never reaches the host, for ANSI, UTF-16 with a byte-order mark as Windows' editor writes it, and UTF-8 with a mark, and a non-ASCII key name displays correctly in all three. A second click reuses the same viewer. A profile folder goes to the file manager, and a refusal from the host is reported. A missing entry and a link each produce a message. For the restore, the label is hidden before it, and after it, including a second restore that takes the first one's place, it is visible and reads "Hive replacements wait for this installation (SYSTEM, SOFTWARE, SAM, SECURITY, DEFAULT): Hivewarden makes them when it closes."